Each CLI command parses its own arguments and declares its usage as a single hand-written string, so help text carries no per-argument descriptions and the checks for option names and positional counts are repeated everywhere. The "bench seek" command should describe its FILE.raw, --n and --seed and be checked like the others.

Today `run` in "bench seek" takes the raw argv, builds an `Args` with the option names "n" and "seed", and throws `UsageError` on a parse error or if there is not exactly one positional. The registration then repeats that same shape by hand in the "FILE.raw [--n N] [--seed S]" string. The other commands are moving to a registration that lists positionals and options, each with a kind, a value name and a description. That lets the shared dispatcher do the parsing and produce the help, so `run` receives a ready `Args`. I follow that form here rather than keeping local checks, because two sources for the same shape drift apart.

I declare FILE.raw as a single required positional, and both n and seed as `Option::Kind::Count`. The default of 1000 and the lower bound of 1 for --n stay in `run`, as the `std::max` line does now. A test should show that an unknown option, or zero or two files, still gets a usage error from the dispatcher. It should also check that the help lists both options with their descriptions.